The main window's layout code is still written against Qt directly. It uses Qt strings and fonts, passes owners as raw parent pointers, sets the object name, font, icon and tooltip through Qt calls, and draws its artwork as Qt images at start-up. The control layer is meant to hide the toolkit. Until the layout speaks only that layer's own vocabulary, the forms can't be built or tested apart from Qt. The main window should be described in plain standard types and built from pictures shipped as embedded PNG data. Its placement, sizes, colours, hints and visibility should stay exactly as they are.

Right now `TFormMain::BuildLayout` mixes two vocabularies. Placement goes through the layer's own setters: `SetBounds`, `SetAlign`, `SetColors`, `SetVisible`. Everything textual is a `QString`, built with `QStringLiteral` except the empty `QString()` values, and the font helpers return `QFont`. The form itself is handled as a `QWidget`, through `setObjectName`, `setFont`, `setWindowIcon` and `setToolTip(QString())`. Every control is created with `new TLabel(form)` and similar, taking the owner as a pointer. The pictures are `QImage`s produced in process: `BackdropPicture()`, `ProductLogo()`, a `PictureButton(text, width, height)` drawn from a caption, and `WindowIcon()` returning a `QIcon`. Each image is handed over with `Picture().Assign(...)`, and the icon with `setWindowIcon`. Anything that includes this file therefore pulls in Qt, and nothing about the layout can be checked without going through Qt.

The fix is to move the form onto the layer's own interface. Captions, hints, memo lines and list items become plain string literals taken as `const std::string&`. The font helpers return `TFont` from `LayoutFont("MS Sans Serif", 11)` and the bold Arial variant. Controls take their owner by reference (`new TImage(*this)`), which states that an owner is always present. The form uses `SetName`, `SetFont` and `SetIcon`. The artwork stops being drawn at run time and becomes PNG bytes loaded with `Picture().LoadFromData(data, name)`. The name is probably there so that a failed decode can say which picture it was. Because a picture button can no longer be drawn from an arbitrary caption and size, `PictureButtonImage` selects one of a fixed set of button kinds and keeps the caption text only as that name.

One alternative would be to keep passing Qt objects and convert them inside the control classes. That leaves Qt in the interface, which defeats the point. Another would be to keep drawing the pictures at start-up behind a wrapper. Embedding the PNGs removes the drawing dependency from the program entirely, and Qt's text rendering varies slightly with earlier cached drawing, so pre-rendered bytes are also more stable.

I need to be careful with a few details. The form used to clear its tooltip with `setToolTip(QString())`, while the comment notes the window's own hint is never shown. With no such setter in the layer, I'll drop the call and keep the note as a comment that a form shows no hint. `ButtonAbout` gets an empty hint string, where before it got a null `QString`. `ListGame` keeps its single empty item. Bounds, constraints, border icons, the `4000` timer interval and every visibility flag must stay the same. The backdrop image is still 635×455 inside a 635×457 client area. The image that was already empty, `ImageBanner`, and the never-filled `ImageTarmisLogo` keep no picture.

Other code has to move at the same time. The about form uses the same patterns and should be converted alongside this one. The artwork module needs to expose PNG data, an icon list and the button kinds. The control classes need reference-owner constructors, `std::string` text, `TFont`, `LoadFromData`, `SetName` and `SetIcon`. The layout tests currently call Qt methods on the controls directly. They will need a small native-access helper to reach the underlying widget, geometry, position, lines and decoded image.

Tests should pin down every control's bounds and visibility, the label positions and captions compared as `std::string`, the memo and list contents, and the picture sizes (320×240 and 635×455). The window's min/max sizes, the minimize and maximize flags, a non-null window icon and an empty caption should also be checked. On the artwork side, each embedded PNG should decode to its layout size, there should be two icon images, and the decoded pixels should match the drawing they were made from.